Text fields in reports misbehave with some values. A long word without spaces, such as an e-mail address or a serial number, is not shrunk enough and runs past the field's border. Nothing limits how long a field's text can be, so a huge paste or drop can make a page too slow to lay out, and pasted control characters cannot be written to the file. A fixed label, such as a check box's label, still offers its own Cut/Copy/Paste menu and accepts pastes and drops. Fields should always fit their text, stay within a sensible length, and leave fixed labels alone.

Today shrinkToFit measures the text with QFontMetricsF::boundingRect and Qt::TextWordWrap against the field's width and height, scaled down by the current factor. That wrapping is not what the field uses when it draws. The field's QTextDocument breaks a word that has no spaces anywhere, but the metrics call leaves such a word on one line. So the height it reports for an e-mail address or a long serial number is wrong, and the scale that comes out leaves the text spilling past the border. The fix is to measure the way the field draws. I'll set up a scratch QTextDocument with no undo, no margin, the item's font and the item document's defaultTextOption, then read its height at a given text width. A small wrappedHeight helper does that, with the width clamped to at least 1.

Each layout of a scratch document costs more than a metrics call, so I don't want ten full rounds on a long value. I'll keep the quick fitsOneLine test for the common short single line and only set the scratch text when that test fails. An overflow lambda returns how much height the text needs compared with what the field has at a scale, and returns 1 when it fits. Wrapped text needs roughly the square root of that overflow, so the first guess is 1/sqrt(ratio), kept at or above 0.05. After that the existing damped loop runs: it averages with the previous scale in every round except the last. That last undamped step is still a guess made from the layout at the scale before it, so I'll add up to four more bounded rounds that scale by ratio times 0.98 and stop once the text fits or the scale reaches 0.05. The floor stays so a tiny field still gets readable text.

For length, ReportText now has MaxFieldLength at 2000 and storableText, which drops characters XML 1.0 cannot carry but keeps valid surrogate pairs. In keyPressEvent I'll take over the Paste shortcut. I'll also swallow a printable keystroke without Control, Alt or Meta when the current length, minus the selection and plus the typed text, would go over the limit. All the outside routes but drops (keyboard paste, the context menu's Paste and middle-click selection paste on X11) should go through one insertFromOutside. It cleans the text, cuts it to the room that is left and never splits a surrogate pair at the cut, then inserts it as one edit. A drop is handled by the base class, so I'll hand it a temporary QMimeData with the cleaned, shortened text and put the original back afterwards. Middle-click places the cursor with the layout's hitTest first.

Fixed labels need their own check. isUserEditable asks the owning ReportText for isTextEditable, a virtual that a check box can override, and falls back to the interaction flags otherwise. For a label, fillContextMenu adds nothing, contextMenuEvent ignores the event so the page's menu shows, drops are refused, and a middle-click is accepted without pasting.

Other files change with this. load cuts a longer value and tells the scene. save writes only storable text. createUndoCommand drops its same-text check so that report undo steps stay in line with the document's own steps. The save-failure test now fills several fields to the limit instead of writing one huge one.

Tests should check that an address with no spaces in a narrow field scales until its wrapped height fits, and that typing stops at the limit. They should also check that a paste past the limit is cut without splitting a surrogate pair, that control characters are dropped, and that a label shows no menu of its own.